In the date-difference dialog, the six result labels show different heights: those placed next to a date picker stretch to the picker's row height, and the others stay shorter. The results should look uniform. A regression test should keep their heights matched.

The test already checks that every result label (days, hours, minutes, seconds, milliseconds and the rest, taken from the results list) starts at "0". It says nothing about geometry. The mismatch probably comes from the grid layout: a label sharing a row with a QDateEdit takes that row's height, while the other labels keep their own size hint. The real fix is most likely in the dialog's form or layout setup, for example a fixed or shared height or vertical policy on the result labels. That needs a look in the other files. Bolting a manual height fix onto the widget from the test side would only hide the problem.

For the test, I wait with QTRY_VERIFY until the dialog is visible. Then I call activate() on the top-level layout so the geometry is settled, and compare each label's height against Label_Giorni. That pins down equality across all six labels whatever their neighbours are. It does not lock in an exact pixel value, which would break across styles and platforms. The check needs the QLayout include.